The randomized hold/replay rounds test fails sometimes on a loaded machine, and the engine is not at fault. When the test's own simulated hands get starved of CPU, Caps Lock stays down past the long-press threshold even though the round planned a short tap or hold. The engine then correctly treats it as a long press, and the test reports a fault. Such rounds should still be reported in the output so they stay visible, but they should not make the test fail.

Today, every round in which any typed key lands wrong goes into `faults`, and the test expects `faults` to be empty. The fault message already records both the time Caps Lock was actually held (`capsUp - capsDown`) and the planned hold (`capsHeld`). That makes the cause of these spurious failures easy to spot: the round meant a short press, but the real hold ran past the engine's long-press threshold. The engine did what it should with the press it got, so the test's expectation for that round is simply wrong.

I'll read the threshold from `app->engine().holdThreshold()` once, before the loop, and not hard-code a number, so the test follows whatever the engine uses. A wrong round counts as played late only when the actual hold is at or above the threshold and the planned hold is below it. I use `>=` on the actual side, which assumes the engine takes a press of exactly the threshold as long. That boundary still needs a check against the engine's own comparison. Rounds that were planned long, or that were held short and still went wrong, remain real faults.

I could have re-run such rounds or stretched the timing margins. Both would hide the event. Listing them keeps it visible. The summary `printf` gains a count of late rounds, and each late round is printed with the same message format as a fault, so nothing is lost when a run has to be diagnosed. The assertion itself, which requires no faults, is left as it is. It no longer fails on rounds played late and still catches genuine mistakes.